When a download is cut short, half-written data stays behind in the user's download folder. This happens when the session ends, which sends SIGTERM to the application and its web view processes at the same moment. It also happens when everything is killed outright. Users end up with stray partial files they never asked for.

After a logout-style termination, the download folder should hold exactly what the user had there before. After a hard kill, the next start should remove what the interrupted run left. In both cases the user's own files must stay untouched, including files whose names resemble partial downloads.

Today a download probably goes straight into the download folder, with the web view keeping its partial file beside the final name. That is fine while the web view lives to finish or cancel. A logout, though, signals the application and every web view process together. The web view then gets no orderly chance to tidy up, and a SIGKILL gives nobody a chance at all. The leftovers are megabytes of data under names the user never chose.

The obvious shortcut is to sweep the folder for anything ending in the web view's partial suffix. I reject it because the user can legitimately own a file like "filme.mkv.wkdownload". So the rule has to be "only what this application made, and only what no live run still uses". The plan is to keep each run's in-progress downloads in a hidden folder inside the download directory, carrying an application mark. The folder is emptied when the application shuts down on SIGTERM. At start, marked folders that no running process holds are removed. A folder with the same prefix but no mark, a plain file with that name, or a link pointing at a marked folder elsewhere belongs to the user and stays. The sweep must never follow a link out of the folder. A second instance that is running must keep its own folder. A unit test for the cleanup rule covers those cases separately.

For the end-to-end side I need a download that is provably under way when the signal lands, and that cannot finish by itself. I will use a small httplib server that advertises a large body. It streams the first 8 MB in 256 KiB blocks, then blocks on a condition variable until released or 120 seconds pass, and then aborts, so the download never completes. A write timeout of 120 seconds keeps a slowly reading web view on a loaded machine from being dropped early. The destructor releases the waiter before stopping the server, so the test doesn't hang on teardown.

The page registers that it loaded, then clicks a link to that URL. Before signalling, I wait until the folder holds more than 4 MB beyond the user's files. Counting hidden entries recursively with their sizes is what shows the partial data exists wherever it lives. I then signal the whole group with a negative pid, using the app's pid as the group id. That probably relies on the test harness starting the application as a process-group leader, which I still need to confirm. I wait for the app to die and for the group to be empty, so no straggling web view process can still be writing when I compare.

Both signals run in one loop under SCOPED_TRACE, each with a fresh home and server. The user's files are seeded first: a notes file, a file with the web view's suffix, and a same-prefix hidden folder without the mark. Their snapshot is the expected end state. For SIGTERM the folder must equal that snapshot right away. For SIGKILL I first require that something extra really stayed, otherwise the restart check proves nothing. Then I serve a plain page, start again, wait until it reports in, and expect the folder to return to exactly the snapshot. The application must still be alive afterwards.

Outside this test, the download code has to route partial files into the marked folder, move finished files to their final names, and clean up on SIGTERM, with the startup sweep added as well. The test file itself needs httplib, signal.h and the threading headers.